The virtual device's "send" command always delivers a report of exactly the report size. A short payload gets zero-padded and a long one gets truncated. That means it cannot imitate a faulty device that sends input reports shorter or longer than declared. Testing how the HID link copes with such reports needs "send" to deliver the bytes exactly as given.

Right now handleCommand decodes the hex argument to "send" and zero-pads it up to reportSize if it is short. It then hands report.left(reportSize) to device.sendInput, so every report is normalised to the declared length. That normalising is exactly what stops me from reproducing a misbehaving device. I could add a separate command or a flag for raw sends, but keeping the padding has no real value. A test writer who wants a full report can just write it out in full. So "send" should pass the decoded bytes through untouched.

The one edge case left is an empty or non-hex argument. fromHex then yields nothing, and that should produce a clear complaint instead of an empty write. The header comment describing stdin commands needs to say the bytes go out as they are. The test needs to pin down three things. An oversized report reaches a 64-byte read as its first 64 bytes. A short report is either dropped or delivered as it is, depending on the kernel. Either way, the following full report arrives whole, so the link keeps working.